Tests crash intermittently because queue jobs keep running after the test that started them has torn down. These jobs outlive their owners. Teardown then deletes the test folders and restores environment variables while such jobs still read them, and getenv racing setenv crashes. Teardown should not touch shared state until this leftover background work has finished.

Today TestEnvironment::TearDown goes straight to restoring the saved environment with setenv/unsetenv and then removes the root folder. Queue threads outlive their queues, though. A job whose owner is already gone can still be running, reading the environment or the folders, and getenv racing setenv crashes. SerialQueue now keeps a count of outstanding jobs that waitForBackgroundWork waits on, so I call that first with a 5-second bound. A bound means a hung job cannot stall the suite forever.

One catch is a job held by the simulated machine's hang switch. It only ends once the machine's state is gone, so I remove simDir() before waiting. Otherwise the wait would always time out. The error_code for remove_all has to be declared earlier so it exists for that call. It is still reused for the later permissions and cleanup calls. A test should check that an orphaned hanging job counts as outstanding until it is released.